When I make a pair of insoles in one command-line run with --pair, the order details have to reach the pair output. Today I can't give a patient name and get a single order sheet covering both feet. The patient order also has to be kept once, at the pair level, in the saved pair design, and it has to survive reopening that pair file and saving it again. Without this, a pair's paperwork gets split across feet or lost whenever the pair is reloaded.

The existing pair CLI test runs --pair with the shared options, writes a report, a pair design file, raw reliefs and one 3MF. It then reopens the pair file and checks that the reliefs come back byte for byte. Nothing in it gives order fields like --patient or --order-pdf, so the pair path's handling of the order is never tested. A companion unit test in another file now expects a pair file to carry one order that opens onto both feet, and it checks that setting the order on a pair marks the pair modified. The CLI should work the same way.

I want the test to pass --patient with a non-ASCII name, 林小美, and --order-pdf in the same pair run. Then I read the PDF with pdftotext in UTF-8 and look for the name plus both feet's length lines, "長度 253 mm" and "長度 241 mm". One sheet has to list both feet. For the JSON, the order should sit at the top level as {"patient": "林小美"}, and the left entry should have no order of its own. A copy on each foot could drift apart. Reopening with --design and saving to a new file should reproduce the same top-level order, which shows the order round-trips through load and save, not just through the first write. The existing relief byte comparison stays after this.

The lengths are probably the two scans' measured sizes, so they hold only for these fixtures. The PDF path is relative, which works because the pair run is prefixed with a cd into dir, where the test then reads o.pdf. The real code likely needs the CLI to apply order options to the pair, and the pair saver and loader need to place the order at the top level. That code still needs a look.